The end-to-end tests spell out the expected console output by hand in every file: the banner, the "Input :" line, each PASS line and "DISASSEMBLY COMPLETE". Any change to that frame means editing dozens of literal strings. The expected console text should be built in one shared place, and each test should state only what makes it different.

In the symbol-file error test the expected output is the banner, the symbol error block, the "Input : p.bin" line, the two PASS lines and "DISASSEMBLY COMPLETE", followed by "Symbol file had errors.". Only the error block and the closing line belong to this test. The rest is the same frame that other test files repeat through their own PASSES constants or loops. The other files move to a shared builder, passConsole, taking an input name, a pass count and named slots for text before the Input line or after the final pass. This file should use it too, so there is still a single definition of the frame.

The error text goes into the beforeInput slot. "Symbol file had errors." comes after DISASSEMBLY COMPLETE, so it is appended outside the frame rather than put in afterFinalPass. The layout is easy to get wrong: each pass line before the last ends " END \n" and the last ends " END\n". The test should still compare the whole output exactly and still check the listing for LD A,001H.